Call sites for the shared asset helpers still use PascalCase spellings, `Assets::AppIcon()` and `Assets::Picture(...)`. The chrome code is moving to the project's lowerCamelCase style for functions, with renames like `SkinButton::setStyle` and `PictureBox::setPicture`. Users of the asset lookups, including this reminder popup, should call `Assets::appIcon()` and `Assets::picture(name)` so the naming is consistent everywhere. Behaviour must stay exactly the same: the same icons and pictures shown in the same places.

The reminder popup gets its images from the assets module in four places. The constructor sets the window icon from `AppIcon()` and fills `picture_` with `Picture(style_.pictureName)`. `buildCaption` puts the kind's 16-pixel icon in the caption bar using `KindIconName(style_.kind)`. `loadList` wraps the same kind icon in a QIcon and passes it to `ListView1->replaceRows`, since every row of the popup's list shares that icon. The only thing wrong is the names: the assets helpers are being renamed to lowerCamelCase along with the rest of the chrome layer. Startup, the entry dialog, the skin button and the benchmarks all switch to `appIcon()` and `picture()` at the same time.

I rename only the call sites here and leave the arguments alone. The picture names, `KindIconName` and the icon geometry all stay as they are. Keeping the old PascalCase names as forwarding aliases would be possible, but it would leave two spellings in use, and the point is one consistent style. So every caller has to move together. I still need to search the project for any other remaining `Assets::Picture` or `AppIcon` uses that would stop compiling. The only behaviour a test needs to confirm is unchanged: the popup still shows the application icon, the style's picture, and the kind icon in both the caption bar and the list rows. A clean build plus the existing tests should cover that.